The caller-ID window can only be opened from the back office. A terminal wired to the caller-ID unit should receive, log and broadcast calls all day from start-up, without anyone opening the window. Staff also need to open the window directly from the command line with TAMZO --caller-id.

Today runPointOfSale allows one instance per machine through a local socket. A second start writes "raise\n" and exits, and every incoming connection just brings the sign-in screen to the front. Nothing creates the caller-ID window at start-up, so calls go unrecorded until someone opens it from the back office's callerID item. I am declaring runCallerIdWindow in this header next to runPointOfSale. It asks a running TAMZO to show its window and otherwise runs the window alone, without a database or sign-in, until it is closed.

I want to reuse the existing single-instance socket rather than open a second channel. The server will read a line, show the caller-ID window for "caller-id\n", and treat any other line as a request for sign-in. It has to wait for the line to arrive before answering.

The window is made hidden only when ClientSettings unitConnected is set. It uses a QPointer, because WA_DeleteOnClose can delete it, and it is re-created on the next request.

main needs the --caller-id flag and the usage text. Tests should pin down three things: the message dispatch, the fallback when no instance answers, and the re-creation after the window is closed.